The tool has gaps. `describe` refuses to work unless defaults files are named, even though the catalogue's declaration needs no files. A mistyped name only gets "no such default", with no hint. Reals print as %g or %.17g, which truncates or adds noise. And no command lists which defaults the loaded files change from their built-in values.

Today run_describe always calls start_engine, so describe depends on having files to read, even though what it reports is mostly catalogue data. In this header I declare names_defaults_files. It is true when a directory is given or when any of the seven variables reported by cdUIgetDefaultFileInfo is set and non-empty. Without files, describe can build the tables only and say that no files were read. That is better than starting the engine with nothing named, which would probably fail or mislead. I also declare did_you_mean, which matches case-insensitively against declared_defaults and returns "" when nothing is close. describe and get both use it for their "no such default" messages, and get gains a shared no_such_default helper.

shortest_real replaces the %g and %.17g formats. It should print the shortest text that reads back exactly, so 3.175 prints as "3.175". A test should round-trip awkward values and pin down the formatting of limits. Finally, ChangedOptions and run_changed support a new `changed` subcommand with text or json format. Tests should cover an empty environment variable, the no-files describe output, and a misspelling that has no close match.